The cheap way to find the highest variable id an expression uses, read from the ends of its sorted term lists, is private to the model serializer. The expression writer needs the same bound to size its dense lists, so the helper should be shared.

Today the model serializer has a file-local helper, highest_term_id, inside an anonymous namespace. It takes the id of the last linear bias and the last column of each quadratic row, since those lists are sorted and each row's columns ascend from the row. Higher-order keys get no such shortcut: every key is expanded and each of its ids is taken. The expression writer wants the same top id to look up first and to bound its dense lists. Without a shared helper it would keep its own loop, which also counts entries. I would rather move the helper next to walk_term_ids in the term-id header and make it inline. A second copy could drift from the first.

The helper needs <optional> and <algorithm> in the header. It returns none when the expression has no terms, and callers have to handle that, since the writer then writes an empty view. Quadratic rows with no columns are skipped. The model file drops its local copy and includes the header, probably through its new id-check code. A test should check that none comes back for an expression with only an offset, and that the highest id is found when it sits only in a quadratic column or only in a higher-order key.